TParkingSelectForm exposes its list, bottom panel and search box as public raw pointers. Any caller can reach in and change them, so the form cannot guard its own layout. The widgets should be private. Callers still need to put initial text in the search box, and tests still need to find the widgets.

Today the header declares ListBox, BottomPanel and SearchNameEdit as public QListWidget, QWidget and QLineEdit pointers. ProductByPattern sets the search text through one of them. The product subclass installs its event filter on it and drives the list through it. The tests read all three directly. Making the members private would break every one of these uses. So I hold the widgets in a private Ui struct behind a std::unique_ptr. Because Ui is incomplete in the header, the destructor has to be declared here and defined where Ui is complete. I give each widget an object name of its own, so tests can look them up by name with Child instead of keeping a back door open.

The subclass gets protected ListBox() and SearchNameEdit() accessors, since it searches as the user types. Outside callers get only a public SetSearchText. BottomPanel gets no accessor at all. Its visibility still goes through HideSearchRow, and tests find it by name.

The .cpp must set the names "ListBox", "BottomPanel" and "SearchNameEdit". Tests should confirm they can still find each widget by name. They should also confirm that SetSearchText puts the pattern in the search box, so the picker opens with it already there.